The display-settings tests on board A drive the settings window by reaching into its public members: UpDownFont, UpDownAV, UpDownDB, LabelAV, ComboBoxWindow, RadioGroupFFTAmpMode and so on. They also assume that writing a value from code runs the same handler a person's edit would. The settings pages are meant to keep their controls private, and a write from code should report nothing to the callbacks. Only a real edit should. These tests should find each control by its object name and act the way a person would, so they keep checking the same outcomes on members, labels and the plot.

Today the control cases in this file change values through members of the settings form. FontSizeTwelve calls UpDownFont->SetPosition(12), AveragingFive calls UpDownAV->SetPosition(5), and SpectrumFloor calls UpDownDB->SetPosition(-60). Each then reads LabelAxisFont, LabelAV or LabelDB to check the text. The window case uses a local Choose that sets the combo's ItemIndex and fires its OnChange by hand. SpectrumInVolts only calls SetItemIndex(0) on RadioGroupFFTAmpMode and fires nothing. It then expects State.View.Mode to become 1 after a block is acquired, so it relies on the setter itself reaching the handler.

That reliance is the real problem. The new page tests build AxisPage, FftPage, GridPage and InterfacePage, hand each one a MainWindowState through Show, and expect zero callbacks. They find controls by name: RadioGroupScale, ComboBoxWindow, UpDownAV, LabelAV, RadioGroupFFTAmpMode. So the controls probably live inside page widgets now and are no longer reachable as form members, and a write from code stays silent. Under that rule, SetPosition or SetItemIndex from a test would change what the control shows but never reach the handler. The assertions on State.Averaging or State.DisplayStyle.FontSize would then fail. Even where a member still existed, the tests would pass or fail for the wrong reason.

I will include the shared controls support header and use its helpers. Control<T>(widget, name) looks a control up by object name. Type puts a value into an up-down the way a person would, and Choose picks an item in a combo or radio group. I considered keeping direct members and firing OnChange by hand, as the local Choose did. That keeps the tests tied to the form's layout, and it copies the handler wiring in each test instead of going through the path a user takes. Looking controls up by name only depends on the object names, and the new page tests already treat those names as the contract. The local Choose goes away because the shared one covers both TComboBox and TRadioGroup.

A few edge cases need care. SpectrumFloor types -60, a negative value. The helper has to handle it the same way a person typing it would, and LabelDB still has to read "-60db". The configuration test in the other file types -150 for UpDownDB and expects State.View.Y0 to be -150, so the helper must not clamp below what the control allows. SpectrumInVolts now genuinely notifies through Choose. That is a behaviour change in the test, and it should still end with View.Mode equal to 1. The labels are plain QLabel, found by name like the rest.

Other test files change the same way. The configuration tests read Position and text through name lookup, and the manual-setup test uses Type and Choose. The driver key cases use ClickTo for the language radios. Some members there, such as CheckBoxIVCalc, CBClrScheme, RGISCh0 and RGISCh1, are still touched directly for now. Whether they need the same treatment probably depends on whether they also move into pages, and that still needs a look.

The tests should pin down that a person-like edit reaches the state member and the shown label, and, where a block is acquired, the painted result. Examples are the data area shifting right with larger fonts and Y0 following the spectrum floor. Alongside that, the page tests pin down the opposite: showing the records writes them into the controls and raises no callback.